Several rules of the item master screen are missing. A firm with client letter "E" should get new item codes of the form "z" plus four digits, the lowest one free, and be told plainly when none is left. The four GST goods-head questions accept any existing account; they should accept only heads that suit the item's type and whether the head is for sales or purchases. The cost price should also be enterable as a tax-paid rate. Changing the selling price should offer to scale the second selling price by the same proportion. New items of oil traders (client "I" or "k") should default to litres.

Today, when codes are not numeric, a blank code in AIPRG1 always proposes LASTITEM(), and saveItem also recomputes the code with LASTITEM(). Nothing in either path knows about a separate code series, so an "E" firm gets the ordinary series. I will add a helper that seeks "z" in the product table on order 1 and walks the codes that follow. It skips codes whose four characters after the "z" are not all digits. It stops at the first number above the one it wants, and stops once the code no longer starts with "z". The result is the first gap from z0001, or an empty string when all 9999 are taken. A second helper picks between this and LASTITEM() by the trimmed MVLX letter for the menu, and the save path picks by whether the code starts with "z". At save time the code is recomputed under the lock, because another station may have taken the proposed code. An empty result there has to release the lock and refuse with "No item code is free". The menu shows the same message rather than opening a screen with no code.

The goods-head check in checkAnswer only asks codeKnown("master", ...), so a trading item can be given a profit-and-loss head. GETSALEPUR already knows which master accounts serve sales or purchases for a set of schedule letters, so I reuse it instead of writing a second filter. The schedule letters depend on PBASE: "3" (services) uses MPAL, "4" (fixed assets) uses M_FIXED, and everything else uses MTRADE. Services and fixed assets pass kind "O"; other types pass "S" or "P", chosen by whether the field name contains "SALE". A blank answer stays allowed. An unknown account keeps its old message. A known account that is not offered gets a sales or purchases message to match the field. PBASE is read defensively, since it may not hold a string.

For the tax-paid cost price, readAnswer has to let Tab end the read, which TABFLAG controls. I set it only around the IPE2 read and restore the earlier value, so other questions behave as before. If the answer is taken and the last key was Tab, TAXPAID0 turns the typed rate into a cost price, using the RTDC decimals and the question's screen position. The head whose tax is inside the price is SGSTPURCH, falling back to SGSTSALE for items without a purchase head. The prompt text changes to mention Tab. One ordering point: the Tab step runs before the Left, Again and Back handling, but it only fires on Taken, so those paths are unaffected.

After IPE1 is accepted, I compare it with the value the field held before the read. I offer to scale IPE1A only when the old price is positive, IPE1A is nonzero and the price really changed, with a small tolerance. The new second price is rounded half away from zero to DEC_SPR, clamped to 0 to 4. The prompt text is kept exactly as it is spelled.

For a new item whose client letter is "I" or "k", BULK defaults to "Ltrs", padded to the field's existing width.

Tests should pin down the following. A "z" code fills the first gap, skips non-numeric z codes, and comes back empty when the series is full. Each head refusal message appears for the wrong type or direction. Tab at the cost price goes through TAXPAID0 with the right head. Answering Y scales and rounds the second price, and an unchanged or zero price asks nothing. The litres default applies only to new items of those two letters.